A settings file (`kelo.ini`) whose first line is "1" but which is followed by millions of empty lines makes start-up use far too much memory. Every line is currently kept as its own string, and saving builds the whole text again. Such a file should load into roughly the size of its own text, still switch blending on, and be written back complete. Only the first line should change on save, and every empty line should be kept.

Today `SplitLines` fills `Memo1.Lines`, a `std::vector<std::string>`, with one string per line. A 3,000,000-line file that is almost all newlines becomes millions of separate string objects, which is far larger than the file itself. `SaveSettings` then builds the output by concatenating `line + "\r\n"` for every entry. That creates another full copy plus a temporary per line. The per-line string is the cause, so the fix is to change how lines are stored, not to tune the loop.

I want `Memo1.Lines` to become a `TStrings` that holds the text as one buffer. It needs `SetText`, `Text`, `Count`, `Empty`, `Add`, `Put`, `Clear`, indexing and iteration. `InitGame` and `SaveSettings` switch to those calls. The existing test that compares `Lines` against a vector now has to build a vector from `begin()`/`end()`, since `Lines` is no longer a vector.

Line-splitting rules must not drift. CR, LF and CRLF each end a line, and an unterminated last line still counts. For "1" followed by n bare LFs that gives n lines: "1" and n−1 empty ones. The new test pins this down in several ways. `Count()` must equal n. `Text().capacity()` must stay within 2n+64, about two bytes per line. After setting the flag to 0 and saving, the file must be exactly 2n+1 bytes, start with "0\r\n\r\n", and contain only CR/LF after the first byte. That proves nothing was dropped or duplicated in the round trip.